When a report's data is shown or exported as a grid, the grid is only a dump of the data source. Every field becomes a column, and the values are raw. The grid ignores the report's layout: its formats, its column titles, its groups and its totals. A user who opens or exports the report as a table therefore gets something different from what the printed report says.

The table should hold what the report prints. It should have one column per printed detail value, with the titles shown over them, values as formatted, group rows, and group and grand totals under their columns.

Today the renderer has one path. The layout class compiles the title, page, detail, group and summary bands, then walks the rows and places each band onto pages, measuring texts as it goes. The grid view of a report is built elsewhere, by taking the data source's fields as columns and its rows as rows. That path knows nothing of the template, so the number format on the amount, the date format, the group breaks and the expressions in the footers all disappear. That is the gap.

I don't want to rebuild grouping and expression evaluation a second time beside the layout. The layout already knows when a group starts and ends, evaluates each item with the right context, and formats the text. So I'll split run() into a compileAll() step and a row-placing step. A new table() entry point can then compile the same way and drive the same row loop. place() checks whether a table is being collected and, if so, hands the band to a routine that turns it into a table row instead of drawing it. The data-source-only snapshot then has no reason to exist. Its test goes, and the preview's grid probably moves to the renderer.

For columns, I take the detail band's items ordered left to right, one column each. The title comes from the header text standing over the column, or else from the field's name. Bills put their column captions in the group header on a lower line under labelled fields, rather than in a page header. For that layout I find that caption row, use it for the titles, and leave those captions out of the group row's text. Each column's numeric and date flags follow the values actually seen. Right alignment follows the detail item's alignment.

Each band maps to a row kind. A group header becomes a Group row whose first cell joins its texts, labels included. An empty field still leaves its label, so a bill's group row reads something like "客户：宏达 地址： 单号:XS1". Group footers become GroupFooter rows with each text placed under the column it stands over. The summary fills the snapshot's footer the same way. The title band and the page bands are left out.

Some edge cases need care. Null values give empty cells, and a column with nulls should still count as numeric. A group whose amounts are all null still gets its footer, as "合计:0". Printed values keep the item's format, so 1.255 shows as "1.26" while the total still reads its full value. Row numbers and counts from expressions come through as printed. Items that match no detail column probably fall to the first column, and I need to check that against the bill template's geometry.

The test should use a bill template with three detail values, one of them a formatted date, and two groups. It should pin down the column titles and the numeric, date and alignment flags. It should also check every row's kind and cells, including empty cells, and the summary footer. A second part should reshape the template into the bill layout, with no page header and captions in the group header. That part should check that the titles come from those captions and that the group row carries only the labelled fields.